When the operating system or the desktop session asks the program to end (a termination signal, logoff or shutdown), it does not close down cleanly. It may be waiting on an open modal screen, or on the welcome screen during startup. It should leave whatever screen is open, close the main window and run the normal shutdown exactly once, so the databases get closed properly.

Today MDI::terminar runs the shutdown once, guarded by m_terminado, and closeEvent leads to it. Nothing reacts to a system or session request to end, though. If a modal dialog is open, it has its own nested event loop, and calling close() on the main window from outside that loop is not enough. The same happens in continuarInicio: the welcome screen shown through mostrarBienvenida is modal, and if termination arrives while it is up, startup carries on into the msgConfig lookup even though the shutdown has already run. So I add an early return on m_terminado right after the welcome screen.

For the request itself I write solicitarCierre. If activeModalWidget() returns a widget, I reject it (for a QDialog) or close it (for anything else), then retry on a 50 ms timer until no modal remains, and only then call close(). I do it this way rather than quitting straight away because unwinding each nested loop lets every screen clean up normally. A screen that refuses to leave could loop forever, so after 40 tries I call QCoreApplication::exit(0) and let the aboutToQuit hookup in main run terminar.

main needs the wiring: the signal source and commitDataRequest connect to solicitarCierre, and it must skip exec() when terminado() is already true after startup. A test should check these cases:
- a termination while a dialog is open closes the window;
- the shutdown runs only once;
- the retry cap forces an exit.